The end-to-end benchmark only measures parameter-request latency closed loop: one request, wait for its answer, send the next. A service that stalls is then simply asked less often, so the figures hide exactly the delays a device in the field would see. I want request latency measured open loop, on a fixed schedule and timed from when each request was due. It should be measured twice: while the whole site announces itself at start-up, and in steady state under report load. The table should show p50/p99, the maximum, and how many requests were late or dropped.

Right now `run_end_to_end` creates the `backlog_probe` and goes straight to report throughput, then request latency. The request latency figures (`latency_samples`, `latency_lost`) come from a probe that sends one request and waits for its answer. That is a closed loop. If the service freezes for five seconds, the probe sends one request in that time and records one long sample. A device asking every fraction of a second would have had many requests stuck behind the stall. The start-up phase, when every device asks for all its parameters at once, is not measured at all. It is skipped as "no measurement" until the backlog is worked off, and that is exactly where I expect the worst delays.

I will add one helper, `open_loop_window`, and call it twice. It sends at `_rate` per second. Each request gets a due moment of start plus i times the period, and the loop sleeps until that moment before sending. The tap times the answer from the due moment, not from the actual send. A stall in the service or in this thread therefore counts against every request scheduled during it. The tap gets `send_scheduled`, which queues the due moment per MAC and matches the next 000F answer to that MAC first-in first-out. It also gets `take_open_loop` and `open_loop_pending`. Every fifth request goes to an anchor when the site has any, with a stride of 131 over the anchors. The rest go to tags with a stride of 7919, so consecutive requests land on different devices. I clear the tap with `take_open_loop` before starting so leftovers from earlier phases do not count.

After the window I wait up to `_grace` (15 s), polling every 50 ms while anything is pending. Whatever is still pending then is dropped. I want dropped requests in the quantiles, not silently left out, so each one enters as an infinite latency. If p50, p99 or the maximum lands on one, that figure stays empty and the table prints "no answer". Late means answered more than one second after due. I count it with `upper_bound` on 1.0, so exactly one second is not late.

The first call goes right after the backlog probe is set up, at 20 requests per second: 5 s in quick mode, otherwise 15 s. The second call comes after the closed-loop request section, for 5 s or 10 s. It runs with a `report_load` at half the measured `reports_per_second`, or 100 per second when that could not be measured, and records that rate in `open_steady_report_rate`. The report values come from the simulator's device state. A tag the simulator does not know falls back to a fresh default tag state, not an exception.

Edge cases I still need to check. An empty tag list would make the modulo divide by zero; the site probably always has tags, but that needs a look. Matching answers per MAC in order assumes the service's 000F answers to the simulator's own requests for the same MAC do not get mistaken for mine. During start-up they probably can, so I should check how much that skews the numbers. The helper also needs `<algorithm>`, `<cmath>` and `<optional>` in this file.

Besides this file, `size_results` needs the two `open_loop_figures` and the report rate, and the proxy tap needs the scheduling map and latency vector. The table needs rows for p50/p99 and for max with late plus dropped over sent. A test should pin down these things:
- The number sent equals the window times the rate, rounded up.
- A request with no answer counts as dropped and shows up as infinite in the quantiles.
- An answer at exactly one second is not counted as late.
- Latency counts from the due moment even when sending lags behind.